With soft wrapping on, Ctrl+Delete does nothing when the caret sits at the end of a wrapped piece, even though more of the same logical line follows on the next visual row. It should delete from the start of that next piece, as if no wrap were there.

Today `DeleteWordRight` reads only the caret's own piece from `FLines`. When `FCaretCol` is at or past that piece's size, it returns early. A soft-wrapped piece has no line end, so the caret at its end is not at the end of the logical line. The keystroke silently does nothing, which is wrong. My fix: when the piece has no line end (`HasLineEnd` is false), the caret is at or past its end, and a following piece exists, I move the caret to column 0 of the next piece before the normal word logic runs. That keeps one deletion path and leaves hard line ends alone. The guard on `FLines.Count()` covers the last piece. I prefer this over teaching the word scan to walk across pieces, which would touch more code.

The test wraps "abcdefghij klm" and puts the caret at line 0, column 9. It presses End and then Ctrl+Delete, and expects "abcdefghijklm" with `Broken()` empty. That confirms the rewrap stays consistent. In the same wrap test I also pin down that a press in the gutter beside a continuation piece selects the whole logical line and puts the caret at 0,0. That behaviour probably needs its own check.